The command-line report runs on the offscreen platform and lays out its pages with whatever fonts the host happens to have. On a bare machine or over a remote shell, that can mean missing or substituted glyphs. The report should be set in the program's bundled fonts wherever it runs, as the desktop window is meant to be.

Today makeApplication forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and returns it straight away. Nothing registers the fonts we ship with the program, so page layout falls back to the system font database. On a headless host that database may be nearly empty or lack Cyrillic, which probably explains why the same report can differ between machines. The desktop main() needs the same fix, and I am making it there too, right after the Qt translations are installed. That puts the font loading in one shared place, loadBundledFonts from render/bundled_fonts.h, not in separate copies in each entry point.

Order matters: registering application fonts needs a live QGuiApplication. So I construct the app first, call loadBundledFonts, and only then return the pointer. The return type stays std::unique_ptr<QCoreApplication>.

A test should render the report offscreen and check that text is laid out in the bundled family. Whether that family is what the pages ask for still needs a look in the render code.